Every module window test builds the same fixture by hand. It makes a throwaway start-up folder with Data and Resources, creates scripted prompts and an AppContext, offers a setup() accessor, and opens the window and waits for it to become active. The resistance colour code test carries its own copy of all this, as do the voltage drop, basic laws, phase load and photometric tests. I want one shared fixture so the copies cannot drift apart and new module tests stay short.

Today the colour code test's Fixture holds a QTemporaryDir, a ScriptedPrompts, a unique_ptr<AppContext> and a QPointer<TFormResistanceColorCode>. Its constructor creates the Data and Resources folders under the temporary path and builds the context. The destructor deletes the window if it still exists. open() constructs the window, shows and activates it, and warns if qWaitForWindowActive fails. Apart from the window type, the other module tests repeat this almost line for line. Some also copy shipped resources, and some have a findChild-based lookup helper.

I'm using a class template parameterised on the window type rather than free helpers, because the fixture owns state and open() has to return the concrete window type. The colour code Fixture then shrinks to ModuleFixture<TFormResistanceColorCode> plus its own helpers. It keeps its child<T>() lookup under that name, so its test bodies don't change. The includes for ScriptedPrompts, QPointer and QTemporaryDir go.

One ordering point matters. The base builds the context before any derived constructor runs. The photometric fixture depends on that, because it uses context->catalogues() in its constructor. Basic laws, phase load and photometric now copy their resources after the context exists, which needs a look in case AppContext reads Resources at construction. The existing tests passing unchanged is the check that the shared fixture behaves like the old copies.